When a jackpot blackjack is dealt and the jackpot display is still rolling the win into the seat's money, the deal holds its head card until the roll ends. If the server's finish arrives during that roll, it puts the held card down, but the card must not be put down a second time when the roll later ends. Today that case is not covered, and a duplicated card in the hand would be wrong. The seat should end with exactly the dealt pair, the second hand should stay empty, and the win should still be the seat's.

The existing jackpot test covers three cases. In ROLLS, the display runs and the head item stays ITEM_HELD at STEP_JACKPOT until the roll ends. In NO_DISPLAY, nothing rolls and nothing is held. In SERVER_FINISH, the finish puts the cards down before the hand is made. None of them has the finish land after the head item is already held and the display is still rolling. In that case two paths can lay down the same held cards: the server's finish flushes the deal, and the end of the AnimaJackpot2 roll releases the held item. If the held item is not consumed or cleared when the finish flushes it, the roll's end probably appends 49 and 59 again. This is the interleaving I need to close off.

The guarantee belongs in the control, not in the test. Whichever path lays the held item down first should consume it, so the other path finds nothing left. A guard inside the animation callback alone would still let a later release happen twice. I still need to check how the finish and the roll's end each reach the held item, and make sure the win itself is kept either way.

For the test, I add a FINISH_WHILE_ROLLING variant to the same loop so it shares the setup. After the jackpot picture appears, I assert that the head item is ITEM_HELD, then send "201". Row 1's first hand must be exactly {49, 59} and its second hand empty. I then pass time in 40 ms steps, at most 500 times, until the AnimaJackpot2 action is gone, and check that the first hand is still exactly {49, 59}. That last check is what catches a second laying-down of the card.